Several source files in the DXF and HPGL reader code, and their tests, have drifted from the project's formatting style. This file has an over-long wrapped call in the ellipse reader and one-line `case` labels in the INSERT group-code switch. Elsewhere there are unsorted includes and using-declarations, and hand-wrapped initializers. The code should be brought back in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the `DxfCircleSegments` call in `ReadEllipse` breaks after its first argument, and the second argument hangs under the opening parenthesis. The formatter wants the break right after the open parenthesis, with both arguments on one continuation line. The switch over group codes in `ReadInsert` puts `case 10: ok = Real(insertion.x); break;` and its siblings on single lines. The formatter's style puts the assignment and the `break` each on their own lines. Nothing here is a logic problem. The switch still maps 10/20 to the insertion point, 41/42 to scale, 50 to rotation, 44/45 to spacing and 70/71 to columns and rows. The `if (!ok) return;` after it stays as it is.

I could align the one-line cases by hand or turn off formatting around the switch. It is simpler to let the formatter run over every touched file and accept what it produces. That way the next run is a no-op and nobody has to keep exemptions in sync. The same pass also touches the other files. It moves `<unistd.h>` ahead of the other system includes and sorts the `using testing::` declarations. It reflows the `DxfPlacement::After` initializer, the `Block` helper's pair list, and several HPGL test cases.

The main risk is a reorder that matters, so I will check that moving `<unistd.h>` does not depend on include order. The test-side changes only rearrange literals, so the expected values stay the same. No new test is needed. The existing DXF and HPGL reader suites should still pass unchanged, and that is what confirms the pass is purely cosmetic.